Several test sources, including the JSON model mapper tests, do not follow the project's formatting style. Trailing comments use a varying number of spaces before the slashes, some lines run past the column limit, and table-like initializers and long call chains are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes. I want these tests brought into the formatter's style so that formatting them again changes nothing, with no change to what any test checks.

The mapper tests are correct, but their layout does not match what the project's formatter produces. Trailing comments are preceded by two or more spaces, for example after the planId check and on the two Case fields. The refused-inputs array aligns its comments to a column one wider than the longest entry needs. The final EXPECT_TRUE in the missing-property test sits on one line that is longer than the others, probably past the limit. The integer cases table is packed four per row with hand alignment. None of this affects behaviour. It only means that whoever next runs the formatter gets a diff in a file they did not mean to touch.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same mix of hand-wrapped calls, two-space comments and one-line struct definitions, so I am treating this as a sweep across the tests rather than a fix to one file. The obvious other option is to loosen the formatter configuration until it accepts the existing layout, or to fence the tables off from formatting. Either would leave the style inconsistent and would have to be repeated for every new table. Accepting the formatter's output keeps one rule everywhere. I will take its output as it is and not tune it by hand, because hand edits would just be undone on the next run.

In this file the edits are mechanical. Trailing comments get a single space before the slashes, and the aligned ones are realigned to the narrower column. The withEmptyNote chain breaks after the equals sign, with the member calls indented beneath it. The long isValid check becomes a chained call across three lines. The Case table is reflowed three entries per row, with the odd last entry on its own row. The fromJson<Dose> call moves onto a single continuation line after the equals sign.

The edge case I care about is the raw string literals. The formatter pulls QStringLiteral("Plan") onto the same line as the json( call that opens a multi-line raw string. It does not touch the string's second line, which carries its own leading spaces. Those spaces fall inside the JSON text, between members, where whitespace does not matter, so the parsed object is the same. The same holds for the AreaDivide literal in the hospitals tests and the multi-line array in the service test. I also need to check that no comment text or string content changes, and that reflowing the Case array keeps every pair together and in its original order, because the loop reports failures by c.count.

The other test files get the same treatment. One-line struct definitions are expanded to one field per line, long conditional assignments are broken after the equals sign, and nested QJsonObject builders are rewrapped. In the parameterized lookup list, the formatter joins two short cases onto one line. That looks odd, but it is what the tool emits, and the instantiation is unaffected. Production sources may need the same pass, but I will check that separately.

No new test is needed, since nothing behavioural changes. What has to hold is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check that the sweep is complete.